Tokens that are dropping onto the board are drawn in full even while they are still above the board's top edge, so they hang in the air over the frame instead of sliding in from behind it. Nothing of a token should be drawn above the board's top edge: not the token, not its light highlight, not its lock chain. A token that straddles the edge should lose only the part above it, with its picture cut off rather than squashed. The result should look as if the board hides the tokens that have not yet entered it.

Right now CCapsManager writes every look as a full quad of half size halfSize around its y. WriteCapQuad, WriteCapLightQuad and DrawChains all build their corners the same way, and nothing compares a corner with the board. The manager knows where the light is, since CPlayField::Update passes in lightX and lightY, but it does not know where the board's top edge is. So a token above the board is drawn exactly like one on it.

I mean to give the manager a height, with y pointing up, above which nothing is drawn. Its default is so large that nothing is clipped until the board sets it, and CPlayField::Update sets it from origin[1] in the same place it passes the light. A scissor rectangle or clip plane would also work, but it would change device state for every batch. Cutting the geometry keeps everything on the one vertex path and lets tests check plain vertex values. One shared helper can handle quads laid out by WriteCorners. When a quad lies wholly below, it is untouched. When it lies wholly above, the helper reports that. When it straddles, the two top corners move down to the clip height, and their v moves toward the bottom corners' v by the fraction cut off. That keeps the texture at its scale instead of squeezing it. The boundaries matter: y + h equal to the clip means whole, and y − h equal to it means gone.

WriteCapQuad can return false for a quad that is wholly above, and I still need to check that its callers skip it properly. The light quad carries its own v2. It needs its top two v2 values moved by the same fraction. That works as a plain addition only because the light probably covers the whole texture height, so that needs a look. DrawChains writes indices from a fixed quad count, so a chain that is wholly above cannot be dropped. Instead it becomes a quad of no area at the clip height. Its u2 and v2 should be copied from the already cut u and v, so both stages lose the same rows.

The test needs three locked, light-allowed looks of half size 10 against a clip height of 100: one wholly below, one cut by a quarter, and one wholly above. It should check that only the cut look is lit, with its top at 100 and v2 starting at 0.25. It should check that the look below keeps y 90 and v 0, and that the cut look starts at v 0.0625 within a frame that spans 0.25. It should also check that no chain vertex rises above 100, and that the cut chain has equal v and v2 greater than zero.